The C++ sources in the extension do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short functions are squeezed onto a single line, and some switch cases sit on one line. The whole codebase, this internal header included, should look as if a formatter had been run over it, so that diffs stay readable and reviews are not cluttered with style noise.

This header declares the vectorcall-style entry points from search.cpp and outline.cpp. Each except node_str and node_repr has the signature (self, args, nargs, kwnames). Four of them are written on one line that runs past the column limit used elsewhere. node_search and the single-argument node_str and node_repr already fit. I am reflowing the long ones so the parameter list wraps and kwnames sits on a continuation line aligned under the opening parenthesis. That matches how the definitions in search.cpp will wrap. Nothing about the signatures changes: names, types and order stay the same, so no caller or method table needs touching.

I am applying the formatter across the project rather than hand-wrapping this one file, because the same drift shows up in the node, search-type and module sources. That includes the layout of PyObject_HEAD, which I need to double-check still compiles cleanly after reflow. There is no behaviour to test. A rebuild and the existing test suite passing are enough, and a format check in CI would keep the layout from drifting back.